When the queue is rebuilt at startup, records marked "misc" are left out even when misc transfers are turned on, so those transfers are never queued again. Also, when saving the files database fails, nothing but the return value reports it, so the failure is invisible afterwards. Both should be fixed.

Right now rebuildqueue() fills the queue ring only from records in the "queued" and "requeue" states and returns how many it took. Records in the "misc" state are skipped, which is wrong when misc transfers are enabled, because those records are real pending work. I want rebuildqueue to take "misc" records only when that setting is on and keep skipping them otherwise. The count it returns has to include them. A test should cover both settings, and it should check the count and the ring contents.

savefilesdb() returns 0 or -errno, and on failure the previous file is left as it was. Any caller that doesn't keep that return value loses the error, for example code that later reports status. I'll add filesdbsaveerr(), which gives the errno of the last save when it failed and 0 otherwise, so a successful save clears it. A test should pin down that clearing. Callers that report status probably need a look as well.